In the record editors, the labels of rows that pair a field with a copy button, a browse button or a "go to" button do nothing when their keyboard mnemonic is pressed. These are form rows whose field sits inside a layout. Alt plus the underlined letter should move focus to that row's field, the same as it does for plain single-widget rows, so the form can be used from the keyboard.

Right now AddCopyRow builds an QHBoxLayout around the box and its copy button and passes the label text with that layout to m_fields->addRow. When QFormLayout gets a layout as the field, it still makes a QLabel but has no widget to set as its buddy. So the "&" mnemonic is drawn and then goes nowhere. Single-widget rows, such as the extension row in the file panel, already work because the form sets the buddy itself. I can't pass the whole layout as the buddy, so I'll make the label myself, parented to the box's parent widget, call setBuddy on the real input box, and pass that QLabel to addRow.

The same gap exists outside this file. The URL row helper puts the hyperlink box next to a Go button, and the file-name row sits beside Browse. So the helper has to be a public static on CEditPanel, declared in the header, and the other file needs QLabel included. All three AddCopyRow overloads should use it, including the QComboBox one. A test should check that each such row's label buddy is the input widget and not the copy button.